The supply record writers state each field's encoding twice. The field tables already carry a byte width, a kind and a scale factor, such as 100 or 3600 seconds per hour. Yet every call site also hard-codes its own scale and whether the value is signed or unsigned. Some table entries are also wrong: 4-byte durations are tagged as 8-bit kinds, and a 2-byte reading is tagged u8. These copies can drift apart without anyone noticing. Wider source values are also narrowed into 1-byte fields silently. The field table should be the single source of truth, and any narrowing should be visibly deliberate at the call site.

Right now, `fill_supply_settings` and `fill_supply_live` read 32-bit words and floats out of the legacy config blocks and hand them to `put`. For readings, they first pass them through `scaled_unsigned(x, 100.0f)`, `scaled_unsigned(x, 3600.0f)` or `scaled_signed(x, 100.0f)`. The `Field` descriptors such as `battery_reading_b` and `warning_duration` already declare a scale of 100 or 3600. So the number lives in two places, and only the call-site copy actually takes effect. The same is true of signedness. The controller reading in the sub record goes through `scaled_signed` and a cast back to `uint32_t`, because that field is meant to stay signed. Nothing ties that choice to the field's declared kind.

The second problem is narrowing. Year, date bytes, settings 1 to 7, the monitor count and similar values come from `read32le`, but the destination fields are one byte wide, or two bytes in the case of `year`. Plain `put` gives no hint at the call site that the upper bits are being dropped on purpose. A reader cannot tell a deliberate truncation from a width mistake.

I plan to split writes into two intent-revealing forms. `put_scaled` takes the float and derives the scale, the width and the signedness from the `Field` itself. `put_low_bits` takes a 32-bit integer and stores only as many low bits as the field holds. I considered keeping `put` and just adding asserts that the call-site scale matches the descriptor. That still leaves two copies to edit, so I prefer removing the call-site copy entirely. Plain `put` stays where the value really is a full-width 32-bit quantity already in the right form: `reading_time`, `day_count`, which goes through `days_to_seconds`, and the flag-like outputs in the config converter.

This only works if the descriptors are trustworthy, so the header needs correcting first. `warning_duration`, `year_span` and `day_count` are 4 bytes but tagged `Kind::u8`, so they become `u32`. `first_duration` and `second_duration` become `s32`, and `battery_reading_b` becomes `u16`. I also need to confirm the live-record fields I will now scale have the right scale and kind. That means `l::battery_warning_value`, `l::battery_warning_value_again`, `l::warning_duration`, the monitor and cell readings, and `s::controller_reading`. The controller reading's descriptor must carry a signed kind, or the sign that the existing comment promises is lost. `warning_value` changes from a pre-scaled integer into the raw float, so that each of its two fields scales it by its own descriptor. The config converter, the LQ history filler and the ZRT readings filler need the same treatment.

Edge cases matter here. Negative floats must still land as two's complement in signed fields and be handled as before in unsigned ones. Rounding must match what `scaled_unsigned` and `scaled_signed` did. Values beyond a field's width must be truncated the same way as before, not saturated. `year` plus `year_base` must still come out high byte first in the `u16be` field. The large `year_span` scale of 31536000 must not overflow differently than before.

Tests should pin byte-exact output of every affected record against the current code for representative inputs. They should include a negative controller reading, a fractional hours value and cell readings. A descriptor-level check that every field written through `put_scaled` has a nonzero scale and a kind whose width matches its byte count would catch future drift. A truncation test should also feed a 32-bit value with high bits set into a one-byte setting field.